The cart-info and protected-blocks jobs decide whether their cartridge probe really worked by watching a process-wide failure counter before and after. That global counter and the free-standing link state are going away, and reads now say when they failed. Both jobs should learn directly from the probe whether any transfer failed, and report failure honestly.

Today cartInfo and protectedBlocks snapshot g_linkFailures, call checkCart, which returns nothing, and then compare the counter again. cartInfo also reads the header with the free function read_64_bytes. The transfer layer now becomes a Link object that the linker owns. Its writers return a bool and read_byte returns an optional, and checkCart takes the Link and returns true only when no transfer failed along the way. So the counter comparison has nothing left to compare.

I take the Link from linker().link(), pass it to checkCart, and use the returned bool in place of the counter check. cartInfo still bails when size is 0. The header read goes through link.read_64_bytes, and a null return still means failure. In protectedBlocks I keep "size != 0" and replace the counter equality with the clean flag. A test should pin down that a transfer failing partway through the probe makes both jobs return false even when size came out nonzero. It should also check that a clean probe with a missing cartridge, where size is 0, still returns false. Any other callers of the old globals probably need the same treatment.